In a batch, each conversion worker starts only when its task is ready. It then spends its first moments loading libraries before doing any real work, and that load time adds to every task and to planning. Workers should be started ahead of time, so that their loading overlaps the planning and the conversions already running, and the batch finishes sooner.

Today TWorkerProcess::Start does everything in one step. It forks the program, builds the object with its events and stallUs, writes the task message and starts the reader thread. There is no way to have a live worker that is still waiting for its task, so the load time cannot overlap other work. I'll split Start into Spawn and Hand. Spawn creates the process and socket only. Hand sets events_, stallUs_ and lastProgressUs_, writes the message and starts the reader. Start becomes Spawn followed by Hand, so existing callers behave as before. The constructor loses its events and stall parameters, and stallUs_ needs a default of 0.

A spare that has not been handed a task has no reader thread, so nothing reaps it. HasDied uses a WNOHANG waitpid under killLock_ and sets reaped_, so a spare that died can be thrown away. The destructor, when reader_ isn't joinable, has to do a blocking waitpid that retries on EINTR. The spare pool and TakeWorker sit elsewhere, and Stop should set the number of kept spares to 0. A test that kills "children" now also sees the idle spares, so it should target only the workers actually writing output.